A streamed PNML read should give exactly the net, or exactly the error, that a read of the whole tree gives, whatever order a page's children come in. Arcs may come before the places or transitions they join, interleaved with other arcs, or pointing into other pages and enclosing containers. Document-wide checks such as repeated ids must still come first. When memory runs out during a streamed read, the reader must report exhausted memory with the file and line. It must never report a different error, build a different net, or break the next read.

The streamed read is judged by one rule in this test file: for every document, expectSameRead compares it with the read of the whole tree. The existing cases mostly put places and transitions before the arcs that use them. An arc naming an end that has not been read yet is handled in only a few cases, and those end in an error: "an arc to nothing read before" and "an arc to a place never declared". PNML puts no order on a page's children. So a streamed reader that only builds arcs at once probably differs from the tree read, or fails, on documents that are valid. The reader must let an arc wait until its ends appear and build it then. The tests have to push on exactly that.

I want cases that stress the waiting itself. One case puts every arc first, then the transitions, then the places. Others have arcs of one transition both before and after it, and arcs of other transitions between the ones that wait. Some arcs wait for a transition on a later page, one page follows arcs of its net, and one arc targets a transition in an enclosing container. One arc joins two transitions, with one of them coming after it. Errors need the same care. The tests cover an error after arcs that were built at once, an error inside a nested page, an error among waiting arcs, places with empty ids, and two errors where the later one appears first in the document. In each, the error reported must be the one the tree read reports, not whichever the stream meets first.

The stream must also make the whole-document checks before any per-element fault. These include a place and a transition with the same id, a net whose id looks like an arc id, an id repeated after an error, a second net after an error, a marking given twice, and an element out of place inside a text. Applying that rule to the existing cases shows a problem. The two-net cases both use a page with id "g", which now probably counts as a repeated id. That would turn them into error cases and stop them testing what their names say. I rename those pages g1 and g2.

Memory gets its own test. For each document I first read it normally to get the expected net and error. Then, for n counting up, withFailingAllocation fails the n-th allocation during a parseStreaming call on a simple_net_builder. The loop ends when the n-th allocation is never reached. Each run may end in one of two ways. It may end with exhausted memory, either out_of_memory or a bare bad_alloc. For out_of_memory, the message must begin "out of memory while reading" followed by the path and " at line ". Otherwise the run must end with the same error as the first read and a net that describes the same. After every run, a fresh read must again give the expected net, which shows that no leftover state survives. A failed allocation while an element is released must not end the read, so such runs have to fall into the "same result" branch.

Two things in this harness could allocate inside the failing window. First, the reader's reports would allocate if captured, so I point cout and cerr at a null buffer and clear their stream state afterwards. Second, the exception is stored as an exception_ptr and looked at only once allocation works again. The loop stops at the first failure so one fault does not flood the output.

For the memory test, one document has arcs waiting for their transitions and a place after them, so the waiting arcs are held while an allocation fails. The other has an error after arcs built at once, so the error path meets failing allocations too. The XML reader's own test now expects out_of_memory in the same form, so both layers agree on the message.